The rule for turning a response body into a result (UTF-8 check, empty-body handling, JSON parse, ResponseStatus error, record decode, fallback) can only be reached through a real HTTP exchange today. That makes it impossible to run against arbitrary bytes, so it can't be fuzzed or unit-tested without a server. The body's outcome should be decidable from the bytes alone, with the same results as now, including rejecting invalid UTF-8 with the internal error. Behaviour seen by callers of the API calls must not change.

Right now ConsentApi::call sends the request through exchange, and then decides the result inline from answer.body. The UTF-8 validity check is not part of that decision. It sits inside exchange in the source file, which returns internalError as a failure when the body is not valid UTF-8. So the rule that interprets a body is split in two. Half lives in the transport step and half in the templated call, and neither half can be invoked without an HttpSession doing a round trip. That is the obstacle to a fuzz target that feeds random bytes and checks the outcome.

I'll pull everything after the transport into a public static template, decode<T>(body, handleEmptyBodyAsSuccess). It first runs Utf8::isValid and returns ApiResult<T>::failure(internalError) on failure. After that come the existing steps unchanged: empty body with the flag set tries ApiDecoder<T> on an empty object, then parse, the is_object check, the ResponseStatus lookup, and the record decode, with fallback<T>(body) at each miss. call then just forwards answer.body to decode. Making it static works because none of these steps need instance state. parse, responseStatusError, logDecodingError and fallback probably already are static or free, but I should confirm they're callable from a static context. I also considered leaving the UTF-8 check in exchange and only extracting the rest. That would leave a fuzz target exercising bytes that production never lets through, so the check moves with the decision.

On the source side, exchange drops its Utf8 include and the validity test, and returns the body moved out of result.response(). The header gains the Utf8 include, since the template needs it. The Exchange comment should say "bytes" rather than "text", because the body is no longer guaranteed valid there. One ordering detail matters: the UTF-8 check runs before the empty-body branch. An empty string is presumably valid UTF-8, so the empty-as-success path keeps working. It's worth a glance at Utf8::isValid to be sure. The failure message is plain internalError with no suffix, as before, unlike transport errors, which append the description.

Tests should pin down a few things. Invalid UTF-8 yields a failure carrying exactly internalError. An empty body with the flag set succeeds when T decodes from an empty object, and falls back otherwise. A non-object or unparsable body falls back. A ResponseStatus object yields apiError. A well-formed record yields success. A fuzz target over decode should never crash or throw, whatever the input.